On the member screen, deleting a visit or a history row, toggling the cloth-rental flag, and deleting a member all act on a row by its number alone. If another desk has changed that row since this screen read it, the action still goes through. A visit or payment someone just edited gets deleted, and the cloth flag gets flipped back. These commands should act only on the row as this screen showed it. If the row was changed elsewhere, the command should be refused with a message. If the row was deleted elsewhere, the screen should refresh rather than keep listing it.

Today btnDeleteClick reads only the visit's "No" from m_visits and passes it to MemberStore::deleteVisit. deleteHistoryRow casts the grid's model to TableGridModel, takes "No", confirms, then either runs the member command hook with {this, gono, row} or calls MemberStore::deleteRow. btnClothClick calls toggleCloth with just the member number. In every case the store finds the row by key and acts on whatever it holds at that moment. It has no way to tell that a second desk edited the row after this grid drew it. The toggle is the worst of these: if both desks press it, they undo each other.

The fix is to send along what the screen showed and let the store compare it under the row lock. There is a RowCheck module with lockAsShown, a State of Same, Changed or Gone, and a ChangedRefusal message. The store side now takes a shown map for deleteVisit and a shown value for toggleCloth, both defaulting to empty, so other callers keep working. On this screen I need to collect the shown row by field name. I will add a small template, rowOf, that walks model.table().fields and keeps only the fields the model actually has a column for, taking each value through model.value(row, name). A wrapper, shownRow, dispatches on HistoryModel or TableGridModel via qobject_cast. The history grids may be HistoryModel rather than TableGridModel, and the old cast would simply return early for those, so deleteHistoryRow should stop requiring TableGridModel. The comparison should use the values exactly as the grid reads them. The datastore test shows that an empty amount shown as null still matches 0, so the store side handles that normalisation. I should not reformat anything here.

I also considered reloading the row just before deleting and comparing in the UI. That leaves a gap between the check and the delete, and another desk can change the row in that gap. The comparison has to happen inside the store's transaction.

For the cloth toggle, the value shown is m_current's "Cloth" as a string. The store refuses the toggle if the stored value differs from it. For deleteMember, the store now reads the member row through lockedMember. If another desk deleted the member, the store returns ChangedRefusal instead of a generic failure. After showing the error, I call afterCommand(r.error == RowCheck::ChangedRefusal) so the list drops the missing member. Other errors still leave the screen as it was.

There are a few edge cases. If the grid has rows but the model is neither kind, shownRow returns an empty map, No comes out as 0, and with the new row <= 0 guard deleteHistoryRow returns before asking. The hook path now passes shown as a fourth argument to MemberCommands::run, so the command context and each registered hook need checking to make sure they accept it and use it. Whatever the hook returns, the outcome could be taken back, refused as changed, or found already gone. In all three cases the grids must reload from the store, so I call afterCommand(true) unconditionally rather than passing the hook's result. btnDeleteClick already calls afterCommand(true) after a failed deleteVisit, so a refusal there refreshes too.

Tests should cover three behaviours. Deleting a visit that another desk edited after the grid read it should be refused with ChangedRefusal and leave the visit and the member's count as they were. Deleting a visit that is already gone should succeed without the count falling twice. Toggling cloth against a stale shown value should be refused and leave the flag unchanged. The datastore tests for lockAsShown on a history table cover the comparison itself.